The screen tests each carry their own copy of the same scaffolding: building a hub context to open a list screen from a hub command, and loading the default league in a temporary install and playing its first days. The copies have drifted. The season-run test's Past Champions check only closes the dialog when every check inside passes, so one failing comparison can leave a modal open and stall the run. I want one shared way to do both jobs across the screen tests, with the dialog always closed. I also want the season and draft tests trimmed to the checks that matter.

Today the Past Champions check at the end of the season-run test does everything by hand. It builds a QtHost, a parent QWidget and a HubContext, then arms WhenModal<TableScreen> with a lambda. That lambda compares the title and row count, copies the first season into a local string, and calls reject() as its last statement. Only after that does it call HubScreens().at("mnuChamps"). The weakness is the order. QCOMPARE returns from the lambda as soon as it fails, so reject() never runs and the dialog stays open, which probably blocks the event loop.

The history test already has a better private Open helper. It wraps the screen in a small Closer struct whose destructor calls reject(), so the dialog closes however the lambda exits. It also records whether the screen was ever seen. That helper lives in one test class, though, and it repeats the default-league setup that other tests need too. I will move both pieces into the shared test header next to WhenModal, as OpenFromHub and PlayFirstDays. One copy of the Closer pattern then serves every test. I prefer this to patching the season test's lambda with its own guard, because that would leave a third hand-written copy to drift again.

Inside the shared helper, OpenFromHub should wait for the modal through WhenModal rather than the history test's single-shot timer with activeModalWidget. WhenModal already retries up to its tries count and fails loudly when no modal appears. The command lookup becomes HubScreens().at(command), so an unknown command throws instead of failing through QVERIFY2, and QVERIFY2 on the seen flag names the command in the failure. PlayFirstDays takes the temp home, the session, a league name, a seed and the last day to play. The ScriptedHost it needs is made locally, so callers do not pass one in.

For the season test, the Past Champions check collapses to one OpenFromHub call. The "2003" comparison moves inside look. It no longer needs the captured-string-then-compare-outside dance, because the Closer still closes the dialog if that comparison fails. The hub_screens, default_league, scripted_host, temp_home and table_screen includes can then go from this file, since the shared header pulls them in. Whether anything else in this file still relies on them directly needs a quick compile to confirm.

While I am here I will trim assertions that make these tests longer without pinning down much of their purpose. These are the "Day 1" text of the first results row, the Sim Game step on the last day, the All-Star and Sim button states after the weekend, the series-games row count, the hidden champion label mid-playoffs, and the disabled Sim All button after the run. The checks that remain are the SeasonDay values, the result counts, the headings, the bracket row counts and the champion text. Those still prove each button moved the season correctly. The draft test gets the same treatment. Whether the dropped behaviours are covered by other tests still needs a look, so I am not claiming they are.

What the suite should then pin down is simple. Past Champions lists exactly one row with season 2003 after a full season. The history test still sees each hub screen through the shared helper. A failing check inside look closes the dialog instead of hanging. I also need to run the history test after its setup switches to PlayFirstDays with seed 6 and last day 5. Its awards depend on those games, so the shared loop must play exactly the same games as the inline one did.